An encoding can take a long time on a large image, and the caller's progress hook learns little while it runs. The long passes (the histogram, the two tone-mapping passes, the ratio range, the ratio-image reduction and its JPEG file) each run to the end in a single call. The hook is not told how far they have got, and it cannot stop them. Progress should be reported regularly from 0 to 1 across the whole encoding. A hook that asks to stop should end the encoding soon, with a "stopped" error, without leaking memory. Output must stay the same as before.

Today jh_parallel_bands splits the rows among threads and returns only when every band is done. A pass built on it has no point at which it could report or be interrupted. jh_gaussian8_rows reports only success or failure: a 0 result means it could not get its buffers. So a stop asked for in the middle of that reduction has no way out.

My plan is to give each part of the encoding a fixed share of the 0..1 range, in rough proportion to its time, and to tell the hook after every step of about a million pixels (JH_STEP_PIXELS, 1<<20). A step is counted in rows of width w through jh_step_rows. If w is 0 it counts as 1, and if a row holds more than a step, the step is one row. For the threaded passes, jh_told_bands runs jh_parallel_bands on one slice of units at a time, joins the threads and then calls the hook. A small wrapper shifts each slice's band numbers back into whole-range numbers, so the existing band functions need no change. Telling the hook from worker threads would save the joins, but then the hook could run concurrently or off the caller's thread. The header should promise that the hook runs only on the calling thread while no other encoder thread is running. Without a hook, jh_told_bands keeps the old single call.

Stopping comes in two forms. jh_tell raises JGLUE_STOPPED straight away, which suits a loop that owns nothing outside the codec object. jh_told returns false so the caller can clean up first. The histogram pass has to free its copies, and the reduction has to release its ring and work buffers. For the reduction I will use -1 to mean "stopped" and keep 0 for "out of memory", so its caller can tell the two apart. The new parameters get defaults, so any other caller of jh_gaussian8_rows probably keeps compiling unchanged. Its destination rows are weighted by about sw × (sh/dh + 1) source pixels each.

The call sites in the tone-map, histogram, range, reduction and ratio-JPEG code need matching changes. The JPEG writer has to stop through libjpeg's own error_exit so that the compressor gets destroyed. Tests should check that:
- reported values never decrease and stay within 0..1;
- a hook that refuses at any point ends the encoding with JGLUE_STOPPED and leaks nothing;
- output is byte-identical with and without a hook, at one thread and at several.